Several failures when opening or saving a skin are either reported as something they are not, or not reported at all. Examples are a file without read permission, a folder where a file should be, a settings file that is too large, a skin whose pictures hold too many pixels, and an archive that cannot be replaced whole. Each needs its own clear, translatable message. A file name containing control characters must not be able to break or fake lines in the message output.

At present MessageTexts holds seven texts and MessageKind has a matching set: not found, unknown format, not saved, settings missing, empty picture, cannot extract, too large. There is nothing to say "there but unreadable", "not a regular file", "settings over the size limit", "over the skin's pixel budget", or "the archive could not be swapped in". Those cases probably fall back on the nearest existing kind, which misleads the user. I will add a field and an enum value for each of the five. Each follows the existing "<path>: " + text pattern, so FormatMessage keeps one case per kind. Each new field also needs its built-in default text and a language key, and the key table grows from 6 to 11 entries.

Callers also need to know whether a message means the settings file was not read at all. That covers missing, too large, not a file, no permission, and not extractable, always without an image attached. I want one predicate, IsSettingsFailure, in the header. Duplicating that kind list in the checker and elsewhere would let the copies drift apart. FormatMessage will also escape control characters in the subject, so a crafted member name cannot inject a line. Tests should pin down that the predicate is false whenever an image is set, and what each new kind formats to. They should also check that a subject containing a newline comes out escaped.